Keyboard navigation through text boxes is broken. Tabbing past a box can take an extra press, because the box and the editor inside it are both focus stops. In a multi-line box, and especially a read-only one such as the details in the error report window, Tab does not reliably move on to the next control. Wrapped multi-line boxes can also show a useless horizontal scroll bar. Tab and Shift+Tab should each move exactly one control, and wrapped boxes should show no sideways scroll bar.

FlatEdit wraps either a QPlainTextEdit or a QLineEdit, installs itself as the editor's event filter, and then calls setFocusProxy(ed) followed by setFocusPolicy(Qt::StrongFocus). With that order, the outer widget keeps StrongFocus and becomes a focus-chain stop of its own, next to the editor, so Tab probably visits the box and then its editor. I want only the editor to be a stop. I will give the box Qt::NoFocus and the editor StrongFocus. Focusing the box still reaches the editor through the proxy. The order matters: the box's policy has to be set before the proxy exists, or Qt passes the NoFocus policy on to the editor as well.

setTabChangesFocus(true) alone does not cover a read-only plain editor in every case. Rather than depend on it, the event filter will catch Tab and Backtab whenever the multi-line editor is in use and call focusNextPrevChild. It goes forward only for a plain Tab, and goes back for Backtab or Shift+Tab. The check sits after the early return for Ctrl and Alt, so Ctrl+Tab keeps its meaning. The line editor is left alone, since QLineEdit already tabs normally. Because lines wrap at the widget width, I will also turn off the horizontal scroll bar. A test, probably against the error report window, should check that a single Tab leaves the multi-line box for the next control, that Shift+Tab goes back, and that no horizontal scroll bar appears.